The scripted `dig X0 Y0 X1 Y1` command accepts endpoints that lie off the heightmap, for example absurdly large coordinates. It then spends time on strokes that get clamped to the map anyway. Such scripts should fail at once with a clear error naming the valid map range.

Right now `dig` only checks that it has four numeric arguments. After that it checks that the floor is unlocked, binds the floor and drags the pointer along the segment one stroke at a time. Each stroke is clamped to the map, so an off-map endpoint adds nothing except work. A huge value such as 100000000 probably means a very long run of useless strokes. The fix is to reject bad input at the command boundary, not to clamp the segment after the fact. Clamping silently would hide script mistakes and would change where the segment actually lies.

So I check every coordinate before the floor check. Even indices are X and must be at least 0 and below kHeightmapWidth. Odd indices are Y and must be at least 0 and below kHeightmapHeight. The check rejects negative values and values equal to the width or height, and the message states the ranges as X 0..607 and Y 0..431. The script-error tests should cover an X far out of range and a Y of exactly 432, the first value past the edge, and both should produce "on the map".